The database's write-ahead log can keep growing. A statement left stepped but not reset holds a read open, and a commit made while a read is open skips SQLite's automatic checkpoint. Nothing today catches such a commit, and nothing brings a grown log back down. I want a commit made with a statement still open to fail loudly in test and debug builds, naming the open statement. I also want a periodic checkpoint that shrinks a log that has grown past its size limit. Otherwise the log grows unnoticed, and durable commits slow down with it.

The statement cache tests already check that kept statements see other connections' writes and hold no read open between uses. They also check that kept statements survive a schema change and that the same text can run twice at once. None of them checks a statement that is still mid-step when a transaction commits. According to the connection header, that case matters: the open statement holds a read, and SQLite then skips the checkpoint it would normally run after the commit. With synchronous = FULL, every commit waits for the log to reach disk, so a log that only grows is a real cost.

I see two ways to handle it. One is to rely on SQLite's own checkpoint and hope callers always reset their statements. The other is to make the mistake visible and also have a backstop. I want both. When checking is on, Transaction::commit should throw std::logic_error and not commit, and Connection::openStatement should report which SQL is still open. Separately, LogCheckpointer runs a checkpoint on a schedule against the pool, so the log comes back under kLogSizeLimit even when the automatic checkpoint was skipped or turned off.

The commit test inserts three rows, then opens a transaction, inserts a fourth, and steps a four-row SELECT exactly once. At that point openStatement should return that SQL and commit should throw. After a reset, openStatement should return nullopt and commit should succeed, leaving four rows. That proves the refused commit left the transaction intact rather than half-done. The checking switch is global, so the test restores its previous value afterwards.

For the checkpoint test, I turn off wal_autocheckpoint to mimic the skipped case, then write 40 random 100,000-byte blobs so the log grows past 3 MB. I build the checkpointer with an hour-long period so its own thread stays out of the way, and drive it with runOnce. The first call should report that it did work. The second should return false, because nothing has been written since. The log file probably shrinks only when the next write restarts it, so the test writes one row before asserting that the file size is at most kLogSizeLimit. The test needs a ConnectionPool on the same database file for the checkpointer to use.